When the visualizer's window is resized more than once, the instrument's moving parts drift. The read-out, hold icon, mode controls and head-up displays should sit at the skin's own place in the upright arrangement, and at that place plus a fixed offset in the wide one. After a few switches between wide and upright, though, they land further and further off, because each new shape seems to add onto the one before. Every shape should put the parts in the same spot however many resizes came first, so the instrument stays readable while the window is dragged around.

Today, whenever the instrument's viewport changes, the layout calls moveComponent on each part. It reads the component's stored copy from device.getStore(), takes that copy's tx and ty as "where the skin put it", adds the arrangement's offset, and writes the result into the live object in the store struct under the node's mutex. The flaw is in that first step. The store builds its copies from the live object, so once a part has been moved, its "skin place" already includes the earlier offset. A second wide shape then adds the controls offset on top of the first one, and switching back to upright does not undo it. The error depends on how many shapes came before.

I want to remember the skin's place rather than re-read it. Each moving part becomes a record: its Reference, a pointer to the InstrumentArrangement member that moves it (headUpOffset for the three HUDs, controlsOffset for the faces, highlights, unit icon, hold icon and digital indicator), and an optional upright position. move() looks up the live node, takes the lock, and fills the upright position from the live tx/ty the first time it finds the part, before it has moved anything. After that it always writes the upright place plus the arrangement's offset. I considered capturing the places in the constructor, but the device and its scene are not reachable there. Capturing lazily on first sight is the only point where the live value is known to be untouched. The trade-off is that if a part's node is missing, move() just returns and tries again on the next change, which is what moveComponent did too.

The header needs the InstrumentArrangement include plus optional, utility and vector. objectChanged probably has to loop over _parts calling move() in place of the moveComponent calls, and that still needs checking.

The test builds the widget, records the read-out, hold icon and z HUD positions, then applies a long sequence of shapes that mixes wide and upright and repeats the upright one. After each shape it checks that every part equals its recorded place plus the wide offset, or plus nothing when upright, so any accumulation across resizes shows up.